Building a PDF with many photos is slow. Each photo is read from disk and decoded one after another, only when its page is laid out, so a document with dozens of camera pictures spends most of its time waiting on a single thread. Photos should decode in parallel while the document is still being built. Each photo must still land in its own slot. A missing or unreadable file must still fail the layout with an error that names the file. The decoded result must match a plain full decode that is oriented, cropped and scaled, including EXIF turns, mirroring and transparency.

Today a `PdfImage` holds either the raw bytes or, when it comes from `fromFile`, just a path. Everything happens in `layout`. If there is a path and no bytes yet, it opens the file, throws `PdfError` with the path and the file's error string if that fails, reads the bytes, and then calls `decodeForPrint` with the fixed box. So a row of six photos means six reads and six decodes in sequence on whatever thread runs the layout. Deferring the read to layout kept building cheap, but it did not spread the work across threads.

The fix is to start decoding as soon as the image is made. Both constructors will hand a task to a thread pool and keep a `std::shared_future<QImage>`. `layout` then only waits on it. For `fromFile`, the file read moves into the task as well, so building a document never touches the disk. If the read throws `PdfError`, the packaged task stores the exception and `get()` rethrows it in `layout`, so the error still appears where it did before and still names the file.

I give the decoders a pool of their own rather than using Qt's global pool. If a layout is itself running on the global pool and blocks on `get()`, it could hold the very threads its decodes are queued behind. With a separate pool that wait always makes progress. The header comment also needs rewriting, since it currently says bytes are read when the image is laid out.

This file needs tests for both halves of that promise. First, correctness of `decodeForPrint`. It probably decodes at reduced scale, so I compare it against a deliberately naive reference. That reference decodes the whole image with auto-transform on, converts the box to pixels at `printDotsPerInch`, and cuts the centred part with the box's proportions. It never scales up: the target is the smaller of the part and the rounded-up pixel size. It then scales smoothly to the target. The test requires equal size, equal `hasAlphaChannel`, and a mean per-channel difference, alpha included, below 4. A synthetic scene of gradients with a sharp ellipse is closer to a photo than a flat fill, and optional cleared corners exercise transparency.

The data rows cover the edge cases I worry about. There is a plain 1600×1200 JPEG, and EXIF orientations 6, 8 and 2, the last one mirrored; orientation 8 uses a wide 80×40 box so the crop axis changes. There are PNGs with transparent corners, and both a JPEG and a PNG smaller than their printed size, where no upscaling should happen. These rely on the `encode` and `withExifOrientation` helpers the tests already use, which I still need to confirm behave as these rows need.

Second, the parallel path. I write six 900×900 JPEGs in distinct colours to a temporary folder, lay them out in one `PdfRow`, render the page at 72 dpi, and check that each 40-point slot shows its own colour. That guards against futures being mixed up or results landing out of order. Then a row with one good file and a `missing.jpg` must throw `PdfError` from `addPage`, and the message must contain "missing.jpg". This confirms that the exception crosses the thread boundary intact and is raised at layout, not at construction.